The fast measurement through the null sink reads a flat amplitude, but its phase is not flat. The test that covers it only prints the phase and says it is "not yet held flat", because the alignment from the latency calibration drifts between runs. Each playback can report the server's timing differently, so whatever delay is left over shows up as a phase slope of varying size. The goal is a phase that is a pure, small delay on every run, with the test asserting that rather than just printing it. A phase that can't be trusted makes the fast spectrum useless for anything phase-sensitive.

Today the test takes the worst absolute value of SpecPhase over bins 1 to 9900 and prints it. It also prints a "delay" from a least-squares line forced through the origin on bins 1 to 1900, which its comment calls 100 to 2000 Hz, so the bins are probably spaced at about 1 Hz. Neither number is asserted. They are also fragile. The phases are used wrapped, so any delay large enough to push the upper bins past ±180 degrees breaks the fit. The worst absolute phase mixes a delay with genuine deviation and can't tell them apart.

The cause is the engine side. The calibration and the fast measurement can disagree about the server's timing from one playback to the next, by up to a hundred samples rather than the few samples the old comment assumed. The fix I'm making elsewhere lets TransferAt estimate the path's transport delay from the excess phase. When the arrival differs from the calibrated timing by more than kTimingTrust (0.25 ms, about 11 samples at 44.1 kHz), the engine takes the arrival from the signal. Below that threshold it keeps the timing, because a resonant path's own excess phase can move the signal's estimate by a few samples. FastStats gains timingDisagreement and alignedBySignal so the test can report which path was taken. FastSweepTest gets a simulated case with offsets of 0, 5, 30 and -60 samples.

For this hardware test, I want to measure the delay properly and bound it. I unwrap the phase across all 9900 bins by accumulating std::remainder of each step against 360. This assumes adjacent bins move by less than 180 degrees, which holds for delays of tens of samples at roughly 1 Hz spacing. I then fit slope and offset together instead of forcing the line through zero. The reason is that unwrapping starts from bin 1's principal value, and a constant multiple of 360 should not bias the slope. The delay is -slope/360·44100 samples. "Stray" is the largest deviation of the unwrapped phase from the fitted line, and it measures how far the response is from a pure delay.

The assertions come in three parts. The absolute delay must be under 11.5 samples, which is the trust window plus a little margin, since anything beyond it should have been re-aligned from the signal. The stray must be under 1 degree. The offset, reduced mod 360, must be within 1 degree of zero, so that no constant phase error hides behind the delay. The amplitude bounds of ±0.2 dB stay as they are.

The printed line should report the residual delay, the stray, the offset at 0 Hz, the timing disagreement and whether the signal's arrival was taken. That way a failing run shows which branch it went through. The printout no longer needs frameOfFirstSample. The test needs std::vector, which is probably already available but is worth a check.